The command-line tool always leaves the stations' protocol as it found it (keep) unless `--protocol-at-exit` is given. That ignores how the desktop program left the line when it closed. A CLI run can therefore meet stations in a protocol it does not expect, and it can send the wrong switch-back message before repeating a failed request. When `--protocol-at-exit` is not given, the default should be whatever the desktop program last left the stations in. If that is unknown, the default stays keep.

Separately, in demo mode the simulated station should answer like a real drive of the demo model, so that its values fall inside each code's range.

Today `LinkSession` sets `engine.ProtcolChange` to `o.protocol.value_or(0)`, and a second command that builds its own engine does the same. So when the flag is absent the result is always keep (0). The comment justifies this as leaving the line as found. That reasoning breaks once the desktop program switches stations to RTU or keypad at exit: the CLI then repeats requests with a switch-back message that does not match the stations. The settings file will now carry `[Protocol] AtExit`, which the desktop program writes when it closes. `TKorvanIniFile::ProtocolAtExit` holds it as 0, 1 or 2, and -1 when the file is silent. I add a small `ProtocolAtExit(o, ini)` helper so both call sites resolve the value the same way. An explicit flag wins. Next comes the ini value when it is at least 0. Otherwise the result is 0. I keep the helper beside `AddLinkOptions` and update the option's help text to describe the new default.

For demo mode, the engine gains a `DemoSet`. The session can load it from its own `sys_`. The other command has no session, so I give it `ProgramDemoSet()`. That function builds a throwaway `TSysData1` with `SaveOnDestroy = false`, which means loading the set never writes settings back. I load the set only when `demo_` is true, so real links pay nothing. Both call sites also record the effective protocol, retry and timeout through `NoteLinkInEffect`, which is in TransferCommon.

There are edge cases to handle. An unknown word in AtExit parses to -1 and falls back to keep. A flag value of 0 must still override an ini value of 2. Tests should pin that precedence order and the ini round trip of the word. They should also check that demo answers from the set stay within each code's range.